Blank trimming is written again and again across the library. The list-view column code has its own helper that strips spaces from both ends. The GDI text and font code, message-box captions, the string routines, fixed-width text fields and the file-dialog code each strip trailing spaces with their own loop or helper. Two of these helpers share one name but behave differently: one trims both ends, the other only the right. I want a single shared way to trim that every caller uses, with current behaviour kept exactly, so the rules for blanks are defined in one place.

In the list-view file, an anonymous-namespace `trimmed` removes leading and trailing spaces, and only spaces, from a string_view. It is used when reading a column descriptor after a leading `+`, when splitting `readColumnFormat` on commas, when rejecting a comma with nothing after it, in `readDateTime`, and in both the plain and the Text branches of `compareShown`. `formatField` for `'a'` fields also has an inline loop. That loop cuts the field at the first NUL and then drops trailing spaces. Every other file touched repeats one of these two patterns.

Duplication is the main problem, but naming makes it worse. The file-dialog code also has a function called `trimmed`, and that one only strips the right side, using `find_last_not_of(' ')`. Someone moving code between the two files could easily pick the wrong one. I'll put two view-returning functions in a shared `Text.h` under a `textkit` namespace. `trim` strips both sides and `trimRight` strips only trailing blanks. I'll also add `trimmedRight`, which returns a `std::string`, because `XF2C` and the message-box caption copy need an owned string. The names make the direction explicit, so the dialog file's `trimmed` becomes `trimRight` and this file's becomes `trim`.

The important rule is that only the space character counts as a blank. `XSQUEEZE` deliberately treats control characters as blanks when it filters, but that is a separate step after the trailing-space trim. A shared trim must not quietly start eating tabs or NULs, or the `'a'` field formatting and `FixedText::view()` would change. The NUL cut in `formatField` and in the dialog `fieldValue` (via `CLEN`) stays outside the trim. An all-blank or empty input must give an empty view. `XSHORTEN` currently gets there with an extra npos check that adds nothing, because `npos + 1` is already zero, so `trimRight` can replace both lines. `XUNQUOTE` has its own find_first/last_not_of logic and an early empty return. That maps directly onto `trim`, since an empty trimmed view still falls through to the quote check, which needs at least two characters.

I thought about leaving each local helper in place and just making them consistent. That still leaves copies that can drift apart. `FixedText` lives in a header template, so the shared header has to be light and header-usable, and its functions should probably be inline or constexpr. Everything `trim` and `trimRight` return is a view into the caller's storage. At each call site the source must outlive the view: the `kCaptions` constexpr, the record bytes, and the `chars_` array in `FixedText` all do. In `builtInCaption` the substr of a static view is fine.

In this file I remove the local helper and replace every use. In `formatField` I swap the trailing loop for `trimRight` on the NUL-cut view. The GDI `textOut`, `XGETTEXTEXTENT` and `XSETFONT` drop their loops, as do the message-box, strings, `FixedText` and dialog code. Each file needs the new include.

Tests should pin the helpers themselves. They should cover an empty input, an all-spaces input, interior spaces being kept, and tabs and NULs surviving at the ends. `trim` must strip both sides and `trimRight` only the right. Above them, I want `readColumnFormat` to accept padded descriptors and reject a trailing comma. `compareShown` with Text should ignore surrounding blanks. A `'a'` field with trailing blanks and a NUL should format the same as before. `FixedText` equality should ignore trailing blanks on either side, and `XSHORTEN` and `XUNQUOTE` should still handle blank-only input.